Several test files each write and read small scratch files with their own hand-rolled QFile open/write/close code, and one test class even carries private Contents/Write helpers. We want one shared way for tests to write and read such files, so the tests stay short and consistent.

Today the report test writes a fake "notes.png" with four lines of QFile code: open for writing under QVERIFY, write the text, close. The same pattern repeats in the import/export tests for register.csv and list_teachers.xml, where the QFile object is kept so fileName() can be passed on later, or so the file can be reopened and read back. The backup tests have their own static Contents and Write helpers. That duplication means subtle differences, too. Contents never checks that open succeeded, and the surrounding tests each choose whether to verify.

I'll put a WriteFile/ReadFile pair in a shared TestFiles.h. WriteFile returns the path so callers can pass it straight to PlanFile or ReadImportFile instead of keeping a QFile around, and ReadFile returns the bytes. Because WriteFile is called from constructors and from expressions, it probably can't rely on QVERIFY's early return and should report failure another way. That needs a look when I write it. The helpers need tests of their own, and the existing tests should keep passing with the same expectations. Each touched file includes the new header and drops QFile where nothing else uses it.